When the program runs in a language other than its source one, the journal of a write cycle names the pressed button by the translated text it shows, not by its source text. The journal should name a button by its source text whatever language is installed, so that records read the same across languages. This should hold for the buttons of forms set up through FormTexts, even after the program has changed a button's text at run time.

Today runWriteCycle builds its CycleRun from cycle.button->text(), which is whatever the label currently shows, so the translated text. FormTexts already takes each form's texts as the form shows them, but it only ever sees them in the installed language. The program's translator lives in language.cpp as a plain QTranslator returned by programTexts(), and nothing can ask it for the source.

I'll move that translator into the widgets layer as a QTranslator subclass whose translate returns the source text while a flag, answersSource, is set. language.cpp then just returns it. When FormTexts is built, it sets the flag, retranslates, clears the flag, stores each button's form value for kind 0 (its text) as a dynamic property, and retranslates again so the form is back in the installed language. Routing this through retranslateUi means uic's own strings give the source without a parallel table. I don't swap translators in and out, because that would send language-change events. I'm assuming the retranslate step keeps program-set texts intact through both passes, as the comment says, and that still needs checking. sourceTextOf falls back to button->text() when the property is missing, so buttons outside FormTexts behave as they do now.

writecycle.cpp switches to orlo::sourceTextOf. A test should install a non-source translation, build a form with FormTexts, press a cycle button, and check that the journal shows the source name while the button still shows the translated text.